When a tune loads, its picture is read and decoded twice: once into a texture that is never drawn and again, outside the game's usual picture reader, for its pixels. It should be read once, with no texture made and only the blue values kept.

Today the first loader step in Nuv_LoadChunk calls graphics::LoadImage, which builds a drawable 64-frame image. If that succeeds, it calls TunePixels::Load, which opens the file with fopenFile and decodes it again with stbi into a full RGBA buffer. The texture is wasted because the player never draws the tune, and each pixel keeps four bytes when only blue is read. I will make TunePixels::Load read the picture once through loadImage and keep one blue byte per pixel. For grey pictures, where depth is below 3, it takes channel 0, since drawn grey shows in every channel. It then returns the frames cut by GrabImage from a bare gxtkSurface that holds only the size. This keeps the frame-rectangle check, so a picture too small still stops with the usual frame error, and no second texture-building path is needed. Clear should also release the buffer.

tuneImage now has no texture. The test that draws frames 0, 1, 8, 27 and 62 and compares the read-back pixels must therefore load its own copy of tunes/T/gl.png with the same 64 by 64 by 64 layout and draw that. It should still assert that player.tuneImage is set, which pins down that the loader returns the cut frames.